The test suites carry boilerplate that makes them longer to read than they need to be. Several data-driven slots fetch an expected column into a local only to compare against it once. A birth-time helper in the shared test header serves a single test. Some comments run long, and one data row in the unlistable-folder table probably adds nothing the "listable" row does not already cover. I want the tests shorter and plainer, with exactly the same checks: the same expectations, the same skip condition for file systems without birth times, and no loss of coverage.

Today nameRule does a QFETCH of the bool column "screenshot" and then a QCOMPARE of isScreenshotName against it. ageRule does the same with "old", and strandedInfoFiles fetches "removed" only to compare exists(infoFile) with its negation. QTEST does both steps against the named column. So I turn each of these into a single QTEST call and drop the local. nameRule then fits on one line. For strandedInfoFiles I pass !exists(infoFile) against "removed", which keeps the sense of the old comparison. The info and byRun fetches stay, because those values drive the setup. The same conversion applies to the "calendars" column in the timer test elsewhere.

The birth-time check calls recordsBirthTime from the shared header, and this test is its only caller. I inline the statx call where the skip happens and delete the helper. Its comment moves with it: whether birth times are kept is asked of the kernel, not of the code under test, so where they are kept "created" has to hold rather than skip. I must keep the condition exact. The test skips when statx fails or when STATX_BTIME is missing from stx_mask. One detail changes: the helper passed AT_SYMLINK_NOFOLLOW and the inline call passes 0. The path is the file the test just previewed, probably a regular file, so the result should be the same. Still, I should confirm that name is not a link in that test. Before removing the helper I also need to grep for any other caller.

The row "hidden entries only" with "/hidden-only" goes from the unlistable-folder table. The "listable" row already expects an empty result for a folder that can be listed, and this row probably adds nothing beyond it. I need to check whether any fixture creates /hidden-only only for this row, so it can go too. I also need to check that no other test relies on it.

The comment above strandedInfoFiles says the same thing in fewer words. An info file the journal names, whose entry is not in files/, goes with the next put back or run, whole or empty. So does a killed state write's temporary file. One naming another path, or not named, stays. The other suites get the same treatment. The kill-test comment gets shorter and now mentions SIGKILL at any moment. A long expected message is reflowed. The concurrent-runs test stops collecting the 300 paths and just counts namesIn(m_desktop). The trash-list check uses contains with the anchored expression.

None of this should change what passes or fails, so the test is the suite itself. Every data row must still pass, and the birth-time test must still pass on a file system that records birth times and skip on one that does not. Converting to QTEST also gives a useful guard. A misspelled column name would make QTEST fail, so a clean run confirms each string matches its addColumn.